A reference editor can check typed text against its reference, but it has no way to browse the reference. The operator cannot open the suite's lookup from the editor itself, neither by a button at its right end nor by Alt+Down. The editor should offer that drop-down wherever the host has set it up for a reference. Before the lookup opens, the window should get a chance to hand in conditions. After a pick, the window should be told. Windows that already show their own reference button for the editor should be able to hide the editor's button.

Today RefEdit holds a reference key, a resolver, the valid flag, the selected value and the conditions the host hands in, but nothing in it opens a lookup. setReference sets the text and the tag and marks the editor valid, so a pick only has to call that and setSelectedValue. I keep the editor free of database and dialog code and take an opener callback that the service builds, since the service already knows the source, account and rights. The drop action is created once, on the first setOpener. It is shown only when an opener exists and the window has not hidden it. Its objectName comes from the editor's name so scripts can reach it, and it is reset on every call in case the name changed. openReference does nothing when the editor is read-only, disabled or has no opener. It emits beforeReference so the window can call setRefConditions. It deliberately does not emit edited() after a pick, because that would mark a checked value as unchecked again.

keyPressEvent catches Alt+Down only when an opener exists and otherwise passes to HostEdit. Alt must be the only modifier. Tests should pin these points: no button and no open without an opener, and setDropButtonVisible(false) hides the button even after setOpener. Read-only and disabled editors must not open the lookup. A cancelled lookup returns false and emits no afterReference. A pick must leave the editor valid.